A handle from open_function can pass only positional arguments to the served function, so callables that take keyword arguments cannot be used through it. Opening a handle also fails outright if the name is not served yet, which forces callers to poll when they start alongside a server. Handles should forward keyword arguments to the served function. Opening a handle should be able to wait a bounded number of seconds for the name to appear, raising TimeoutError if it never does.

Today open_function is registered as METH_VARARGS with a single positional name. Its docstring describes handle(*args, timeout=None), so a call carries only a tuple of arguments and timeout is the one keyword. To accept an optional wait, the entry has to become METH_VARARGS | METH_KEYWORDS, with the function cast through void(*)() to PyCFunction the way open_memory already is. I keep the name positional-only and make wait keyword-only, and the signature text in the docstring should say so. The C function itself then needs the three-argument form and a keyword parse. The wait loop should raise TimeoutError when the deadline passes, and without wait the behaviour should stay as it is.

Forwarding keyword arguments means the shared request must say what it holds. The spare byte in CallerState becomes request_kind: 0 means a bare tuple, 1 means a tuple paired with a dict, and 1 is meant for a pool only. Every poster has to set it. Servers probably need to read it and unpack the dict. The callers_state_ours check then accepts request_kind values up to 1 instead of demanding a zero byte. Tests should cover keyword arguments reaching a pool server, timeout still being taken by the handle and not forwarded, wait succeeding once a server appears late, and TimeoutError when no server ever appears. I still need to check what happens when keyword arguments are sent to a non-pool function.